The video decoder accepts a requested output of width or height 1 in a YUV format, such as 1x64 YUV420P. YUV pictures are cut to even sides, so a side of 1 leaves an empty picture. Such outputs should be refused when the decoder opens, with the usual "Unsupported decode output" error that says the limit, not fail later or produce nothing.

In VideoDecoder::open, each wanted DecOutput is checked. The format must map to a pixel format, and each side must be between 0 and kMaxOutputSide, where 0 means the picture's own size. A side of 1 passes that check. For YUV outputs the side is later rounded down to even, so 1 becomes 0 and there is no picture. I want to reject this up front in the same check, so the caller gets one clear error at load time. I treat UNKNOWN, YUV420P and NV12 as YUV; UNKNOWN probably falls back to YUV output, so it belongs in the group. RGB formats keep accepting 1, and 0 stays valid because it means "use the source size".

The error message should also say "at least 2 for YUV formats" so the refusal explains itself. A test should load a 1x64 YUV420P output and expect loadProgram to fail with "Unsupported decode output 0" in the log. The same loop can cover a side above the limit and an unknown format number.